Nested modal dialogs misbehave in two situations. If a dialog opens a second dialog owned by the main window, the first dialog stays enabled, but clicking it does not reliably raise it or deliver the click. It should come to the front and handle the press. Ending it from there must not cut the inner dialog short. Its own call returns once the inner dialog is done. Also, a quit request posted while dialogs are stacked should close every open dialog, each returning 0, and still reach the main loop with its exit code. Both need regression tests.

Every dialog runs its own modal loop, so an inner dialog's loop sits on top of the outer one's stack frame. When the inner dialog is owned by the main window instead of the outer dialog, the outer one is not disabled and can take input. The routing for a click on a non-top dialog probably still needs a look: it should raise that dialog and send the command to its procedure. A quit message is the other problem. The innermost loop probably consumes it and the outer loops never see it. I want each dialog loop that sees a quit to end its dialog with 0 and post the quit again, so the next loop out, and finally the main loop, sees it with the same code.

The tricky case is ending a dialog that is not on top. EndDialog on the outer dialog records 11, but its loop cannot return while the inner DialogBox call is still on the stack inside SiblingProc. The outer result should only come back once the inner dialog closes. Until then the inner dialog must stay the top dialog. I prefer this to tearing the inner dialog down, because tearing it down would be a surprise to SiblingProc, which is still waiting on it.

For tests, SiblingProc logs every command and opens "Inner" with MainWindow() as owner on command 10. The first test captures the outer OK centre before the inner dialog opens, then clicks it and checks that "Inner" is still on top. It then closes the inner dialog with Escape and checks the log, the 11 result and "inner returned 2". The second test posts quit with 5 while nested. It expects Open to return 0, "inner returned 0", and RunLoop to return 5.